The statistics report counts messages by type, counts calls by outcome, and lists release causes. It says nothing about messages that belong to no call, such as circuit resets, group resets and their RLCs, or stray SAMs and RELs on an idle circuit. A reader therefore cannot reconcile the message total with the calls. The text, JSON and CSV statistics should each report how many messages fall outside calls, split into circuit events and stray messages.

Three writers turn a Statistics into output. appendStatisticsText lays out outcome rows as padded cells, appendStatisticsJson builds a json document with an "outcomes" object and a "causes" array, and appendStatisticsCsv emits rows of the form row(kind, name, "", count, text). None of them shows the messages that call building does not attach to a call. The call tests now describe resets and idle-circuit traffic that open no call, so the report should account for those messages too. I'm assuming Statistics gains outsideCalls(), circuitEvents() and strayMessages() accessors. That class still needs a look to confirm the names and that the two parts add up to the whole.

In the text output I put a "Messages outside calls:" line with the total right after the outcomes block and before "Release causes". The two parts go under it, indented, using the same padTo column of 20 and appendNumberCell width of 10 as the outcome rows, and I trim the trailing two characters the same way those rows do. Looping over a small initializer list of name and count pairs keeps the formatting in one place. In JSON, a nested "outside_calls" object with messages, circuit_events and stray keys reads better than three flat keys. In CSV, three "outside calls" rows, with the total as "all", fit the existing row shape and keep the file flat.

A test should run a log with a reset and some stray messages and check that all three formats carry the same three numbers. It should also check that circuit events plus stray equals the total, and that a log with none still prints zeros rather than dropping the section.